When the MIDI file path names a folder, pipe, socket or device, the reader either fails with a vague message or tries to read something that is not a file. It should reject anything that is not a regular file, with a clear message saying what the path actually is.

Today MidiFileReader::ReadFile calls std::filesystem::file_size with an error_code and, before the size limit check, throws kit::IoError only if that call fails. A folder probably makes file_size report an error whose message says nothing useful. A FIFO or device may not fail at all and could report a size that passes the kMaxFileBytes check, so the read goes on against something that is not a file. The show reader has the same pattern in ReadText. Instead of fixing each copy, I'm putting the check into kit::path::RegularFileSize, which takes a path and a label such as "The MIDI file". It stats the path, rejects anything that is not a regular file, saying whether it is a folder or a pipe/socket/device, and only then returns file_size.

For "cannot be read" failures the message keeps the old wording, so callers that match on it keep working. ReadFile still needs the kit/Path.h include. The size limit check stays exactly as it is. Tests should pin down four cases: a folder gives the "(it is a folder)" message, a FIFO gives the pipe/socket/device message, a missing file still gives "cannot be read", and an oversized regular file still hits the limit message.